The Options menu added to the main window's menu bar uses Alt+O as its mnemonic, but Alt+O already opens a chart in the window. The two shortcuts collide. Options needs a different, unambiguous keyboard accelerator so that opening a chart keeps working as users expect.

Right now EngineMenu's constructor appends a menu titled "&Options" to the window's menu bar after the window's own menus. That makes O its mnemonic, so Alt+O now means both "open the Options menu" and the existing open-chart shortcut. Qt resolves the clash unpredictably or cycles between the two, so one of them stops being reliable. The window's existing binding should win, since users already rely on it and the engine menu is the newcomer.

The smallest fix is to keep the visible label "Options" and move the ampersand to the p, which gives Alt+P. The "&Precise Positions" item inside the menu also uses P, but item mnemonics only act while the menu is open, so the two don't clash. Renaming the menu or rebinding the chart action would be more disruptive. I'll update the comment to say why the mnemonic is on p. The menu-bar test that compares action texts needs its expected last entry changed to "O&ptions".